When several exchanges share an HTTP/2 connection that is still being opened, cancelling one of them fails the others. A cancelled waiter should simply drop out, and a cancelled opener should let the waiters find or open another connection, not inherit its cancellation.

Today, cancelNow closes conn_ whenever the exchange has no stream yet or the connection is still opening. That happens even when the exchange is only waiting on a shared connection another exchange is dialling, so one cancellation ends the connection for everyone. When the opener itself is cancelled, the failed lambda in open records its error as openFailure_, and the waiters then return that error as their own. I will track on the exchange whether it is the one dialling. Only the dialler closes the connection; an exchange on its own unshared connection with no stream closes it too; everyone else detaches. The header needs a shared() accessor for that test.

On the connection side, openFailure_ is recorded only when the opener was not cancelled and its deadline has not passed. A comment on openFailure() should say so. After waking, open must check cancellation first. In attach, the canceled_ check moves ahead of the usable check, so a cancelled waiter does not proceed onto the connection. A test should hold back the target's SETTINGS and cancel the waiter, then the opener. The other request should still get its echo, and the cancelled stream should report "context canceled".